When descriptor parameters such as --amount, --fill-light, --speed or --autoscale are passed to the host, it still plays to the plug-in with the dialog shown, because the default play information is "display dialog". That is not how a recorded action plays back: parameters with no explicit play-info choice should run without the dialog, and an explicit --dialog, --no-dialog or --silent should still win. The usage text should say what the default is. Also, the info and about commands should report module-loading details to the trace file the way other commands presumably do.

Today Parse walks the arguments and sets o.nPlayInfo only when --dialog, --no-dialog or --silent appears. Otherwise the value stays at its default, which the usage text gives as --dialog. So a caller who supplies --amount or --fill-light to replay settings still sees the plug-in's dialog. In a recorded-action playback, stored parameters mean "apply without asking." The host should copy that.

Once the loop ends, I check whether any play-info option appeared in args, using std::any_of over the raw argument list. That needs <algorithm>. If none did and a parameter is present (o.nAmount, o.nFillLight, o.bSpeed or o.bAutoScale), I set nPlayInfo to plugInDialogDontDisplay. Scanning args again is simpler than adding a "was set" flag to each branch of the loop, and it keeps the loop as it is. One thing I need to check is whether --quality and --no-autoscale are stored in fields the condition misses. If they are, giving only those would still leave the dialog shown. I also need to check that nAmount and nFillLight are optionals or nonzero-when-set. The truthiness test treats an explicit zero the same as "not given" if they are plain integers. An explicit --dialog plus parameters must keep the dialog, and --silent must stay 2. The usage line for the play-info options gets a second line about the new default.

Separately, RunInfo and RunAbout build CPluginModule without the trace. I pass &trace to both. RunInfo keeps its data-only true flag, and RunAbout spells out false so the third argument can be given. This depends on the constructor accepting a trace pointer, which I still need to confirm. Tests should pin down four cases: parameters alone give playInfo 0, parameters with --dialog give 1, parameters with --silent give 2, and no options at all keep the old default.